Ping and Tracert each carry their own copy of the same start-up step: resolving the item's host, failing the result with the reason when resolution fails, and recording the lookup and address. Keep one shared behaviour so the two checks cannot drift apart.

Today Tracert calls network.resolve with the item's Host and a timeout of item.TimeoutMS milliseconds. If target.error is set, it marks result.Status as Fail, stores the error in trace.failure and returns. Otherwise it copies lookup and address into the TraceRecord and sets result.Addr from address.text(). Ping does exactly the same against its PingRecord. The duplication is the whole problem. A fix to one copy, such as a different timeout or more fields recorded, could easily miss the other.

I'll put a small template helper in the echo network header's detail namespace, templated on the record type, since PingRecord and TraceRecord are distinct types that share the failure, lookup and address members. It returns false when the check should stop, and fills the caller's Resolved through an out parameter because the callers probably still use target afterwards. The surrounding code stays as it is in both callers: maxHops clamping in Tracert, progress in Ping. Tests should confirm that a resolve failure still yields Fail with the reason and no Addr, and that success fills lookup, address and Addr for both checks.